The rule for which arc directions GDI accepts in a SETARCDIRECTION record is written out twice: once in PathRewriter, where it guards the clockwise flag, and once in the kept-state handling, where it decides whether the setting is recorded. Each copy carries its own comment and compares the raw value by hand. I want one place that says "GDI takes 1 or 2 and ignores anything else", so both paths always agree and a future change can't fix one copy and miss the other.

Today PathRewriter sets m_clockwise only when the record type is EMR_SETARCDIRECTION, size is at least 12, and le32(r + 8) is 1 or 2. The kept-state code returns early, before writing state.settings, when the type is EMR_SETARCDIRECTION and the value is neither 1 nor 2. So both places already encode the same rule, that AD_COUNTERCLOCKWISE (1) and AD_CLOCKWISE (2) are honored and any other value changes nothing. But each copy is an inline pair of comparisons with its own comment. I plan to add a small free function next to usesPath that takes the record pointer and reads the direction at offset 8. Both call sites use it, and the explanatory comment lives in one spot. I'm keeping it as a helper on the raw record, not a method on PathRewriter, because the kept-state class needs it too and shares no state with the rewriter.

The size checks stay where they are. PathRewriter still requires size >= 12 before calling the helper. The kept-state path has already broken out when size < 8 + bytes, and bytes is 4 for this type, so offset 8 is readable in both. The helper doesn't check size itself, so callers must keep guarding. Behavior shouldn't change. A test should pin that directions 1 and 2 flip the path direction and are kept as state, while 0, 3 and a large value are ignored by both the rewriter and the kept settings.